The help viewer can only be dismissed by clicking its small close picture button. Pressing Escape does nothing, so keyboard users have to reach for the mouse. Escape should close the help viewer just as clicking Close does, matching the other shaped info windows.

Right now HelpViewer builds its close PictureButton and connects clicked to QWidget::close. Nothing handles the Escape key, so the frameless ShapedWindow cannot be dismissed from the keyboard. The same gap exists across many sibling screens: TopScorers, PlayerCard, StadiumDetail, Referees, History, GameOptions and others. I am fixing them together with one shared helper, closeOnEscape(window, button), from gui/widgets/keyboard.h. It ties Escape to the existing close button rather than adding a keyPressEvent override in each window.

Routing through the button matters. Some windows connect clicked to something other than plain close, such as TodayMatchesScreen::closeList or KnockoutScreen::closeWithKept. Escape then runs the same path as a click, and no window needs its own duplicated logic. For HelpViewer the effect is simply close(). A test should open the viewer, send Escape, and check that the window is hidden. It should also check that clicking still closes it.